The GPU tests each build their own helpers. One test class keeps a private way to translate a sprite, and other tests repeat the same matrix setup inline. The wanted outcome is one shared translate helper that any test can call, with sprite behaviour left as it is.

In `PictureCacheTest.PictureOutlivesAllButItsLastTexture`, the sprite transform is built by hand. I declare a `D3DXMATRIX` and a corner vector (20, 30), then call `D3DXMatrixTransformation2D` with null scaling and rotation centres, zero rotation and that translation. That matches `StandInTest::moveBy` exactly, but `moveBy` is a protected static inside `StandInTest`, so this test cannot reach it. The vertex-buffer helper in `StandInTest` has the same problem. I'd rather lift both into the common fixture, probably `GfxFixture`, than copy them into a second class. Copying would leave two translation helpers that could quietly drift apart.

Here the call becomes `const D3DXMATRIX at = moveBy(20.0f, 30.0f)`. The matrix is returned by value and kept in a local, so passing its address to `SetTransform` stays valid until the draw. The produced matrix is identical to the hand-built one, so the test's expectations for where `second` is drawn should not need to change. I still need to check that `GfxFixture` actually exposes `moveBy`, and that `StandInTest` now calls the shared vertex-buffer helper.